The species chooser in the results plot marks species that are zero at every station as disabled. That rule is buried inside DataTab::drawSelection, so no test can check it. A bad edit could let a user pick a species that plots a flat zero line. The rule should become testable.

Today, when the user asks for the species row, drawSelection loops over r.speciesNames itself. A species counts as present only if it has a moleFractions entry with some value other than 0.0, and each name is paired with "disabled = !present" before going to dialogs.chooseSpecies. That logic sits inside a GUI method, so I am moving it into a free function, speciesOffer, beside speciesSeries and stationSeries in the plot-series code. drawSelection will then just pass its result to the dialog. Nothing about the dialog or the selection flow changes.

The test builds on stationRun(). One species is zero at all stations, and one is nonzero only at the last station (1e-30), which shows that a tiny value still counts as present. The last moleFractions entry is popped, so one named species has no fractions at all and must come out disabled without reading out of bounds. The test also checks that order and names follow speciesNames.